Some test and benchmark sources do not match the project's current formatting style. In this physics test, the temporary-directory path declaration is wrapped in a way the formatter no longer produces. The code should be reformatted to the standard layout, so that formatter checks pass and later diffs show only real changes.

In the physics wavefile test, the declaration of `dir` breaks after the `/` operator and aligns the continuation under `temp_directory_path()`. The formatter now prefers to break right after the `=` and put the whole initializer on one indented continuation line. That line appears to fit within the column limit the other reformatted files seem to use, around 100 columns, though that is an inference. Only the wrapping changes. The path expression, `::getpid()` and the loop over the `000.vmd` and `000L.vmd` suffixes stay exactly the same.

I will run the formatter over the whole tree rather than hand-edit this one spot. The benchmarks, VMD tests and seed generator have the same drift, and fixing them in one pass keeps the style consistent. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatter check should report nothing left to fix.